The form tests load the German catalogue and compare generated forms against committed sources through paths fixed at compile time. Tests should instead find the build tree and the source tree when they run, so the suite still passes when built or run from another location.

Right now these tests pass build-time macros straight to the code that opens the files. QStringLiteral(TYPLUS_CATALOGUE) goes to QTranslator::load in germanCatalogueIsComplete. QStringLiteral(FBL50_SOURCES) goes to FormCheck::regeneratedFormsDiffering. So the compiled catalogue and the committed .ui sources must sit exactly where the build put them. Moving the trees, or running the suite from another checkout or another build directory, makes the load fail or compares against the wrong files. The other test files have the same problem with TYPLUS_PAGES_CATALOGUE_PREFIX, TYRLINPLUS_SOURCES, SETUP_FORMS and MR_FORMS.

I want one shared helper header, testpaths.h, with buildPath for build outputs such as the .qm catalogues and sourcePath for committed sources such as the forms, generators and .ts files. Keeping them apart matters, because the catalogue comes from the build tree and the forms from the source tree. The macros stay as the configured defaults, and I wrap them at each place they are used. The MR test holds its catalogue path in a namespace-level constant, which is set before the build root can be found at run time, so it has to become a function. A test should check that the catalogue still loads and the regenerated forms still match when the suite runs from a relocated tree.